When a file fails to install, the launcher either blames the download server or says nothing. Then it marks the update done even when files failed. Players need to know which file failed and why, and the update button should stay active so they can retry. The message must still read well with older language files.

Right now the text table offers GetText, which gives a "[?section.key?]" placeholder when a key is missing, plus GetErrorText and GetGeneralText. None of these can hold a value such as a file name or a count. The launcher wants new error texts, one for a local file that can't be written and one for an incomplete update. Publishers' language files won't have these keys yet, so a plain GetText lookup would show the placeholder. I'll add a lookup that takes a built-in UTF-8 fallback and converts it to the ANSI code page, so it matches what GetText returns for present keys. It writes into the same ring buffer, so the lifetime rule stays the same.

For the values, I want a small substitution helper instead of snprintf with %s. A publisher's translation may reorder or drop placeholders, and format strings from a file should not drive printf. The helper takes "{name}" → value pairs and walks the text once. Inserted values are never rescanned, so a file name containing "{count}" stays literal. An unknown "{x}" or a lone '{' is copied through as is. Tests should pin down that replacement happens once per occurrence, that values are not searched again, that unknown braces pass through, and that a missing key yields the fallback.